Scripts written for ordinary function generators stop with "undefined header" errors on our SCPI server. They use FUNCtion, APPLy:SINusoid and its siblings, VOLTage:UNIT VRMS/DBM, VOLTage:HIGH/LOW, DATA VOLATILE with DATA:COPY, CATalog and DELete, FORMat:BORDer, burst and TRIGger:SOURce, the STATus:OPERation and QUEStionable registers, SYSTem:ERRor:ALL, and harmless BEEPer and DISPlay:TEXT. The server should accept this common dialect so these scripts run unchanged. Numbers in answers must not depend on the user's locale, and a client that sends a query without reading the previous answer should get -410 (query interrupted).

Today TScpiInstrument::Execute takes one program message and returns the response line. The status byte knows only the error-queue, event-summary and MSS bits. Amplitude takes a plain peak-to-peak voltage and fails with a settings conflict on a flat waveform. Offset is in volts. StoreLevel writes level and attenuator without saying whether the value was clamped. The command table covers our own headers and a few SYSTem ones. It has no shape selection, no APPLy, no amplitude units and no questionable or operation registers. A script for a common generator therefore fails early, and it has no way to learn that a value was clamped or a connection broken.

The largest piece is amplitude units. VOLTage, APPLy and HIGH/LOW all need the same limits of the call's output and the same conversion between Vpp, Vrms and dBm. So I want one description per output, or per given waveform for APPLy:USER. It holds the Vpp min, max and default, the Vrms/Vpp ratio of the alternating part and the load. Each handler converts at the edge through ToVpp and FromVpp and does not carry its own unit arithmetic. A flat waveform gets a ratio of 0. A dBm value needs a finite load, and I expect to refuse dBm for an open output rather than invent a number. For that reason Amplitude and Offset move into the shared helpers and are not patched in place. StoreLevel should set a voltage-clamped questionable bit when the factor exceeds LevelFactorMax times Gain, with a small tolerance.

The status model follows the usual layout. The questionable and operation registers are 16-bit. Their conditions are computed from state: voltage or frequency clamped, communication broken, and waiting for a trigger while the trigger source is BUS. These conditions are latched into event registers, and the Seen copies probably let only new edges count. Enable masks feed the summary bits 0x08 and 0x80 of the status byte. STATus:PRESet clears the enables. Reading an event register clears it.

Arbitrary data the common way means an upload into VOLATILE that stays out of the library until DATA:COPY names it. I keep it in its own owned waveform object. Names must be 1 to kMaxName printable characters, else -224. Copying over an existing arbitrary waveform replaces it. Block byte order defaults to swapped, so blocks are little-endian. kMaxSamples, kMaxName and kNotANumber move out of the anonymous namespace into the header, because the new handlers probably live in another source file. Queries with MIN, MAX or DEF share one Limit helper, which returns -1 after it has queued an error so that handlers stop.

Answers must not change with the locale. NumberText writes like "%.12g" in the C locale with a capital E, and Nr3 gives the "+1.5E+03" form where a standard asks for it. Execute gains an answerUnread flag so the server can report -410 when a query arrives before the previous answer was read. The connection layer still needs a look to pass that flag correctly.

Tests should pin down several things. The Vpp, Vrms and dBm round trip needs checks at the limits and on a flat waveform. Nr3 and NumberText must give the same output under a comma-decimal locale. Status events must latch and clear, and must feed the status byte through their enables. DATA VOLATILE, COPY, CATalog and DELete need checks with both byte orders. -410 needs a test with a blocking raw client that writes two queries without reading.